When one class in the training data cannot be fitted, for example because a feature as large as 1e160 makes its variance non-finite, the bellmix trainer does not keep that class in its own slot in the model file. The output apparently mentions "writing to the last mixture", so the class numbering seems to get out of step. The unfittable class should be written in its own place as zeros with weight 0, and the user told so. The other classes must keep their numbers so the saved file still tests correctly.

The fit fails because squaring 1e160 overflows, so the variance for class 1 is not finite and no usable Gaussian comes out. The present trainer probably handles this by skipping the class or pushing output towards the last mixture. I still need to look at how it indexes the MIXTURE entries. If later classes shift down by one, then class 2 lands in the slot the tester reads as class 1, and classification of a saved file silently breaks.

I want a failed class to keep its position. It gets zero means and zero covariances with weight 0, and the trainer prints "The mixture of class 1 could not be fitted; it is written with weights 0". Dropping the class or renumbering would be simpler to write, but the test side maps classes to mixture positions, so leaving a hole would break the file. A zero-weight entry in place keeps the structure regular, and the tester can load it, probably scoring that class at zero. I also need to check that the tester accepts an all-zero covariance without dividing by it or failing.

The test uses eight two-feature rows. Class 1 holds the 1e160 value, and class 2 has the points (5,6), (6,5), (5.5,5.5) and (5,5), whose mean is 5.375 in both coordinates. It trains with NumOfMix=1 and KMeansStarts=1. It checks that the new message appears and the "writing to the last mixture" text does not. It checks that #1#MIXTURE has Mean and Cov of {0, 0}, and that #2#MIXTURE has Mean {5.375, 5.375}. Running test_bellmix on the same data should then report "62.50% (5 from 8)". This needs a declaration for train_bellmix next to the existing test_bellmix and test_rbfn ones.